The briefing's reception block counts broadcast slots of the last 24 hours as "missed" even when it has no idea what the receiver heard over that day. This happens when the history file is missing or cannot be read, and when the tool is given bulletin files by hand. The result is false "missed" counts that can mislead someone relying on the briefing. When reception over the last day is unknown, the briefing should say that the missed count is not known, not report a number. The form should also take "now" from the application's clock instead of reading the system time directly.

Right now `BriefingFeed::Sources` opens the history with a `THistoryReader` only if `historyPath_` is set and the file exists. It quietly adds nothing from history when `Open` fails, and then appends `filed_` and `ships_`. The caller cannot tell a day of real reception from a feed that only holds what arrived during this run. `Composer::Reception` then counts every slot with no matching bulletin as missed. In `TBriefingForm::Refresh` the time also comes from `QDateTime::currentDateTimeUtc()`, which goes around whatever clock the rest of the application uses.

I'll give `Sources` an optional `bool* historyRead`, defaulting to null so existing callers keep working. It is set true only when `Open` succeeds and `SourcesFromHistory` also reports success. That probably means `SourcesFromHistory` must return a bool, which needs a look. The form passes `&request.ReceptionKnown` straight through, so the composer decides how to word the line: with the flag false it skips the slot count and prints the "not known" text. Folding the result into the `Request` fits better than having the form filter slots itself, because the command-line tool can set the same flag from whether input files were given. Having no history path at all also counts as not read, which is right: the feed then knows only this run. The call to `Sources` moves out of the `Compose` argument list, since it has to run before `request` is handed over with the flag filled in.

The form now reads `TheClock().NowUtc()`, so the time it shows follows the application's clock. Tests should check that a reception line built with `ReceptionKnown` false ends with the not-known wording and has no missed/total count. They should also check that the tool's JSON from files shows that wording, and that the slot count still appears when history was read.